TCustomForm gives TApplication friend access to its private members, and the only reason is so the application can record a main form's start-up window state. That access is much wider than the need. The application should keep doing this one thing, showing a main form started minimised its own way, without reaching into the form's internals.

Right now TApplication is declared a friend of TCustomForm, with the comment that it records the start-up window state. It probably writes window_state_ directly, because SetWindowState would act on the window itself, and the application wants to show a minimised main form its own way. The friendship hands the application every private member of the form, including DoCreate and the form_state_ flags. Nothing stops later code from depending on those members.

I'll add a narrow public member, RecordWindowState, that stores the value in window_state_ and does nothing else. Its comment will say it is meant for the application. Then I'll drop the friend declaration. I'm choosing this over making SetWindowState conditional, because that would change the behaviour of a public setter that other callers rely on. Next, the application's start-up code needs checking, probably around TakeStartupShowCommand, to move its direct field writes over to the new call. Any other private access the application makes has to be found, because once the friendship goes, the build will reject it. A test should confirm two things: after RecordWindowState, WindowState() reports the new value, and no show or resize reaches the window.